Every key press currently makes the program check the disk, because the menu enabling rules look up help files, the updater and the selected entries' folders each time. On a sleeping network share or USB disk, every key stalls. Keys should stay responsive, and disk checks should happen only at start or when a menu opens.

Right now TProgramCore::State fills SelectedPlaylistFolderExists and SelectedLibraryFolderExists through FolderExists, which is a file system call. The window's CurrentState also calls QFileInfo::exists for Sonavo-Hilfe.txt, Kurztasten.txt and History.txt, plus updater::UpdaterInstalled. CurrentState runs every time ApplyMenuStates runs, and that includes every shortcut, so a disk that is slow to wake holds up typing.

I'll make State ask nothing of the disk. The core will offer PlaylistFolderExists(row) and LibraryFolderExists(row) separately, and the window will take these facts at start and on aboutToShow, keeping them in a cached struct. I'm not caching per key with a timeout, because that would still hit the disk now and then. The folder answers are stored with the rows they were taken for. If the selection changes, the answer counts as false until the next menu opens, so a stale row is never marked as having a folder. LibraryFolderExists needs a bounds check on the row. The window sources header gets matching function slots. A test should confirm that State no longer sets the folder flags and that a mismatched row reads as false.